The list can be saved only as a windows-1251 tab-separated text file or as an .xlsx workbook. Neither suits scripts: the text file's encoding and free-form times are awkward to parse, and the command-line reader can only write to a named file. We want a third save format, CSV for scripts. It should be UTF-8 and follow RFC 4180, with a heading row, ISO 8601 times where a time reads as a date-time, and error rows kept apart. It should be offered both in the save dialog and on the command line. The command line should also be able to send any format to standard output.

Today the two exporters each write their own file. ExportText builds the text in a QString and converts it with toCp1251 every 64 KiB. Each chunk goes straight into a platform::TReplaceFile, so a failure keeps the old file. ExportSpreadsheet has libxlsxwriter write into an anonymous MemoryFile. It then streams that file into a TReplaceFile through MemoryFile::copyTo. Callers choose between the two with a bool: the window checks filterIndex == 2 and the command line checks options.spreadsheet. Neither path can hand bytes to anything other than a file on disk.

Standard output needs the file's content as bytes, not as a saved file. So I split each format in two: a part that produces the bytes and a part that saves them. TextFileBytes keeps the same 64 KiB conversion chunks but appends them to a QByteArray. ExportText then just passes that to SaveFileBytes, which already keeps the old file on failure and names the file in its error. For the workbook, copyTo becomes readAll, which returns the memory file's content or nullopt with errno recorded. WorkbookBytes wraps the writer and reports writer or read failures through an error string naming the file. I also move the sheet filling into FillSheet so the byte producer stays short. The alternative was to make the output target an interface that TReplaceFile and a FILE* both implement. That would thread a new abstraction through both writers, whereas holding the whole file in memory costs little because the list is already in memory. In ExportSpreadsheet the .xls notice must now be set after SaveFileBytes returns, and only when it succeeded, because SaveFileBytes replaces the result wholesale.

The CSV format is new. Its heading is "Номер", "Время", "Параметр", then "Значение до" for the layouts that show a prior value, then "Значение" and "Ошибка". The layouts with a prior value are the two-value layouts plus tdMarlo and tdQuint. The header comment lists them as tdPlain3, tdPlain4, tdMarlo and tdQuint, which I take to be what IsTwoValueLayout covers. A time goes through ParseRecordTime and DateTimeToQDateTime. If the result is a valid date-time it is written as yyyy-MM-ddTHH:mm:ss with no zone. Anything else, such as an operating time or unparseable instrument text, passes through unchanged. An error row (rowError) puts the number from cell 0 and the error text from cell 1 in "Ошибка" and leaves every other field empty. A row whose fields are all empty comes from a reading without records and is skipped. Fields are quoted only when they contain a comma, a quote, CR or LF, and inner quotes are doubled. Rows end in CR LF, and the output is plain toUtf8, so there is no byte-order mark.

To replace the bool I add an enum whose values 1, 2 and 3 match the save dialog's filter order. The window can then cast filterIndex directly, which only holds as long as the filters stay in that order. ExportFile and ExportBytes dispatch on it, with text as the default. On the command line, options.format replaces options.spreadsheet. When toStandardOutput() is set, the bytes go through a new WriteBytes, and the summary line says "стандартный вывод" instead of a file name. The option parsing and the window's filter list also need the CSV entry; I still have to check those.

One subtlety: a workbook can only be made through the memory file, so even the stdout path can fail before writing. ExportBytes therefore keeps an error argument and names the display name in it.

Tests should pin down the following. The quoting rules, including a field with embedded CR LF. The heading with and without "Значение до" across layouts. An ISO time next to an operating time that passes through. The shape of an error row. Skipped empty rows. UTF-8 without a BOM and with CR LF. The text export's bytes staying windows-1251 and tab-separated as before. The bytes written to standard output matching the saved file byte for byte. The .xls notice appearing only on success.